An analysis that writes many rows to its statistics output table still looks up columns beyond the lead ones by name on every row. This is slow when the table has many rows. The lookup cache that the lead columns already use should be reusable for any column of the same recordset. It should still be refreshed when the recordset changes.

Today LeadColumns::Write keeps a per-recordset cache. It holds m_of, the recordset it last saw, and m_found, a list of name and FieldPtr pairs. When rs differs from m_of it clears the list. The lookup itself is a lambda local to Write: it scans m_found for the name and otherwise appends rs->Fields(name). Because the lookup lives inside Write, a caller such as the regression analysis cannot use it for the coefficient or residual columns of its statistics table. That caller would have to duplicate the cache or call Fields on every row. I will lift the reset-and-lookup logic into a public member, Column(rs, name), and make Write's lambda forward to it. Write then behaves the same, and the regression class can hold its own LeadColumns as m_statColumns and call Column directly.

The returned reference points into m_found, a vector. Any emplace_back may reallocate and invalidate references handed out earlier, so callers must not keep them across lookups. I probably need to check writeLead for that too. Switching recordsets must still clear the cache. A test should pin down a few things: repeated calls with the same name on one recordset call Fields only once, a new recordset triggers a fresh lookup, and output rows stay identical.